Streaming CSV lines to JSON objects costs two passes over every line: one to size the object text, then another to write it. Most log lines are short and have nothing to escape, so the first pass is wasted work. Those lines should be written in the same sweep that finds their pairs. Long lines, and lines with bytes to escape, should keep working as they do now. The text must match `line_csv_to_json` byte for byte in both escape modes. This matters because streamed throughput on large logs is the headline number.

Today `BasicObjectWriter` builds a `BasicObjectText`, which walks the line once to size its output. It then takes that much storage and calls `write`, which walks it again. Both walks go through `for_each_pair`, which scans 64-byte masks of commas and "=". For each comma it tests whether the current field still lacks its "=" and whether the lowest remaining "=" comes before that comma. After the loop it picks up an "=" for the field that runs on into the next chunk. That test is a branch on the field's shape, and on mixed lines like `flag,k=v` it goes both ways.

I want a one-pass writer for the common case: `write_unescaped_object`, declared next to `ObjectText`. It writes into storage sized for the most text a line can take. Per byte of line that is at most 4 bytes (`=,=` becomes `{"": "", "": ""}`), plus 4, plus `bytes::kWideMove` of slack, and `unescaped_object_room` returns that sum. The writer chooses this path when the line is shorter than `scratch::kLongLine / 4` and, in escape mode, `bytes::any_in_class<escape::Json>` finds nothing. Otherwise it keeps the sized path. The quarter keeps the worst-case room within a long line's worth of scratch.

To write every pair alike, I emit each one as `"key": "value", ` and afterwards back up over the last separator to place `}`. If no pair was written, only `{` was output, so the result is `{}`. That matches what `write` produces when `first` stays true. For speed, keys and values go out through `bytes::copy_wide`, which reads and writes up to `kWideMove` bytes past what it copies. The read side is only allowed while `end + kWideMove <= line.size()`. Near the end of the line I fall back to exact `bytes::copy`. I pull both choices into a `put_key_and_value<kWide>` helper, which `write` also uses in its exact form. The write side's spill lands inside the slack in the room.

I also make `for_each_pair` branchless per field. After consuming a comma, I clear it with `commas &= commas - 1`. I then take the "=" bits after that comma and keep those below the next comma, using `x & (c ^ (c - 1))`. When `c` is zero, that keeps all of them, so the field running into the next chunk gets its "=" without the separate tail step. The one check I keep runs before the loop: a field carried over from the previous chunk may find its first "=" here, before the chunk's first comma.

There are edge cases to get right. A comma at bit 63 makes `2 << 63` zero, so the mask after it is empty, which is what I want. A field with no "=" must still give `kNone` and be skipped. A field whose "=" sits in a later chunk than its start must still be found. I also need to confirm the visit order and arguments stay exactly as before, since `write` and sizing depend on them.

The test should compare streamed objects against `line_csv_to_json` for both escape settings. Key and value lengths should sit on both sides of the move width (probably 16), with lines ending at every distance past the last pair, including trailing "=" and plain tails. It also needs one line past the length threshold, and one line with thousands of empty fields and a final "=". The benchmarks should gain a million-line log case for both the lines and the file forms, to see the gain.